Downloads break in a few edge cases. A 503 "busy" reply whose X-MSDAVEXT_Error text does not decode (for example "%zz%") should be waited out and retried like any other busy reply, not end the download. A reply bigger than the permitted download size should be refused as it arrives, even with no Content-Length, even if it never ends, and even on the attempt after a busy reply. The existing file must stay untouched and the connection must be dropped. A Content-Length above 4 GiB must be compared whole against the limit, never cut down to a small number.

The download tests cover a busy server being asked again with a fresh engine, with a logged "BeginDelay 7000", and a size limit checked two ways. When the limit is exceeded, the current test checks that the old file survives only when Content-Length was sent. With no Content-Length the check is apparently made after the bytes are copied, so by then the destination may already be overwritten. A body that never ends would then keep the download reading with nothing to stop it. I want the limit enforced while bytes arrive, so that every too-large case leaves "old" in place and closes the connection.

The busy path has a separate weak spot. The server's X-MSDAVEXT_Error header is probably percent-decoded before it is logged or examined. If decoding "%zz%" fails, that failure likely escapes and turns a plain 503 into a hard error. Whether the error text decodes should not decide whether we retry. The reply is still a busy signal, so I keep the raw text for the log, as "Failure error:%zz%", and go on to the ordinary wait. With no delay given, the test expects a single "BeginDelay 30000", and the second scripted reply must then land in the file.

The third issue is Content-Length over 4 GiB. "4294967396" is 100 more than 2^32. If the length passes through a 32-bit value anywhere, it wraps to 100 and slips under any limit. I want it parsed and compared as a 64-bit quantity. MaxFileSizeToDownloadMb set to 0x1000 gives a limit of exactly 4294967296, and the log should read "Content length:4294967396 is larger than permitted download size: 4294967296". I drive this through the mocked request (Mock.ILSHttpRequest with a FakeXmlHttpScript) because the body is only "12345". The decision has to rest on the header alone, before the file is touched. Where the limit in megabytes is multiplied up also needs a look, since 4096 MiB itself overflows 32 bits.

An alternative is to keep copying and check the size at the end, or to cap the copy and truncate. Either way the file is touched first, and an endless stream is never stopped. The request layer appears to be gaining a limit that fails "as it arrives", reporting kXmlHttpReplyTooLarge with empty headers and body. Wiring the download's limit into that is the natural route. The download code then has to map that status to replyTooLarge without opening the destination.

For edge cases, exactly the limit must still pass, both with and without Content-Length. One byte more must fail in both. A 1 TiB stream without Content-Length must fail and must not hang. The busy-then-endless case matters because the retry builds a fresh engine, and that engine must carry the limit too. Otherwise the second attempt would read without bound. A FakeClock in that loop keeps the 503 wait instant.

The tests should pin down that replyTooLarge matches expectations, and that the file size is exact when the reply is accepted. When it is rejected, the content must still be "old" and the server's open connections must drop to zero within a few seconds, which shows the reply was actually abandoned. The undecodable-error test must show the retry, the single 30000 ms delay and the raw error text in the log. The 4 GiB test must show the full 64-bit number in both places of the log line.